Three export test suites, for MariaDB, PostgreSQL and ODBC, each keep a private copy of the same two helpers. The helpers turn a cell as Node.js read it, an array of UTF-16 code units, into text or into hex bytes. The copies have already drifted: the MariaDB one returns upper-case hex and the others lower-case. A fix to one copy will not reach the others. I want a single shared definition that all three suites use, and each suite's checks must still compare against the same expected values as before.

Each of the three test files defines codeUnitsAsText and codeUnitsAsHex in its anonymous namespace, and the bodies are line-for-line the same with one exception. codeUnitsAsText appends one QChar per unit. codeUnitsAsHex packs each unit into a byte, putting '?' for any unit above 0xff, and hex-encodes the result. Only the MariaDB copy then calls toUpper, because that suite's expected bytes come from HEX() in MariaDB, which gives upper case. The PostgreSQL bytea text is compared lower-case. The ODBC suite lower-cases its expected value for binary fields.

I'll move both helpers into the testsupport namespace next to FullDisk, declare them in the shared header with a short comment, and add the QJsonArray include there. The shared codeUnitsAsHex returns lower case, matching two of the three callers. That way the shared helper has no switch for letter case. Each MariaDB call site does the upper-casing itself with toUpper(), both in nodeReadsWhatTheServerHolds and in the vb/bl branch of isoValuesPrefixAndNames. The PostgreSQL and ODBC call sites, including cellsOfFile, just gain the testsupport:: qualifier.

The local definitions have to go, otherwise the unqualified names would sit next to the shared ones, which is confusing even if it compiles. Behaviour should not change at all. The '?' for units above 0xff and the one-QChar-per-unit text both carry over exactly. The only real risk is getting the letter case wrong on a MariaDB comparison, so running all three suites against their databases is the check. The failure messages should keep printing the same formatted value that the comparison uses.